When a newer program on another workstation migrates the database while this program is running, the system-parameter settings page still lets the user save. Today nothing stops a save made against a schema this program no longer knows. What's wanted is that such a save writes nothing and stops the program, using the same message start-up shows when the program is older than the database ("本程序版本比数据库旧…"). A stale program must not write into a newer schema, and the user must be told plainly to install the newer program.

The settings page (TfrmBaseSet) saves parameters such as Consignation_AlarmDate into BL_TBL_SystemParameter when Btn_Save is clicked. The surrounding tests already pin down how a refused save reports: exactly one message, no success wording, and the stored value left unchanged. The new guard work checks the schema version before the work runs. On SQLite it first asks whether the schema is unchanged. If the applied version in schema_version is older or newer than programSchemaVersion(), it throws a failure that carries the start-up mismatch text. The general database test expects such a failure to be shown, logged and to end the program through setProgramEnd. This file's job is to prove that the settings page's save goes through that path too, rather than catching the failure and treating it as an ordinary refused save.

For the test, I open the page and switch to the tab that holds edt_AlarmDate. On a separate connection I then do what a newer program's migration would do: alter the parameter table and insert a schema_version row one above programSchemaVersion(). Making the alteration a real DDL change matters. On SQLite the unchanged-schema shortcut would otherwise let the guard skip reading the version. After that I type a new value and click Save.

The test pins down three things. There is exactly one message, and it starts with the "program older than database" words. The program-end hook fires exactly once; I count the calls with a lambda and restore the hook with qScopeGuard so later tests are unaffected. The stored value is still "3".

The last check needs care. Reading through the program's own helpers, or through t->db(), would itself be refused now that the schema is newer. So I read on a fresh extra connection, and with a plain SQL literal rather than a bound value, since the program's prepared-statement path is what the guard intercepts. I need the includes for DatabaseGuard (setProgramEnd), Migrations (programSchemaVersion) and QScopeGuard. Whether the save's code path really reaches the guard, and not a local catch that turns every failure into a refusal, still needs a look in the page's save handler.